Opening a file for reading has two gaps. The descriptor it hands back may still be in non-blocking mode, and a file system that honours that flag for regular files would turn ordinary reads into spurious shortage failures. And when a service that leads its own session with no terminal (started via setsid) is pointed at a terminal device, merely opening it makes that terminal the process's controlling terminal, so a later hangup kills the service with SIGHUP, even though the non-regular file is then refused. Reading must do neither, and tests should hold both in place.

Opening for reading already refuses anything that is not a regular file without waiting. The existing test for FIFOs and the like relies on this: the open must not block on a FIFO with no writer. So the open most likely uses O_NONBLOCK and checks the type only after it succeeds. Nothing I have yet confirms that the flag is cleared before the descriptor is handed back, or that O_NOCTTY is passed. Both need a look in open_for_reading. The fix clears O_NONBLOCK with fcntl once the descriptor is known to be a regular file, and adds O_NOCTTY to the open flags.

I keep the "open, then check the type" order rather than stat-ing the path first. A pre-open stat leaves a window in which the path can change, and it still would not stop the open from blocking or from taking a terminal. Since the check necessarily comes after the open, the open itself must be harmless for any kind of file. For terminals that means O_NOCTTY. A session leader without a controlling terminal takes the first terminal it opens unless told not to. Refusing the file afterwards does not undo that.

Two tests pin this down. The first writes 100000 bytes, opens the file, and checks two things: F_GETFL shows no O_NONBLOCK, and the reported size equals the byte count. The second needs a real terminal and a session leader without one. I get the terminal from posix_openpt (with grantpt, unlockpt and ptsname_r), and I skip the test if no pseudo-terminal is available. Then I fork a child that calls setsid, so the test process's own session is untouched. The child opens the slave side through open_for_reading and requires exactly not_regular_file_error(). It then tries /dev/tty. ENXIO means it still has no controlling terminal. Success means the earlier open acquired one.

The child reports through distinct exit codes so a failure says which step went wrong, and it calls _exit so gtest state in the forked copy never runs. The parent checks waitpid, WIFEXITED, and the code. The test also needs new headers for fork, waitpid, the pty calls and strerror. The master is opened O_NOCTTY and O_CLOEXEC so the test process itself never adopts it.